Timed checks now start each account in its own helper and return at once, and what the checks bring ("Ny post", the sound, bringing the window forward) is told a moment after the first account ends. The test harness that drives the windows still treats a timer tick as a finished check. Tests would then look before the accounts end, and what they see would depend on how far apart the accounts happen to finish. Tests need a tick that has fully ended and news told at a point they control.

Today the harness's timedCheck only runs Timer1Timer under guarded and returns. That was enough while the tick held the one POP3 client until every account was done. Now a tick starts its helpers and returns, and MailBusy also counts a running check run and a waiting "Check post". So a test that asserts right after timedCheck can catch rows half done. Also, the window now gathers the news of accounts that end within a moment of the first end, on a timer. In a test that timer would make the outcome depend on timing.

I want the harness to set that news moment very long (24 hours) on each new window, so the clock never tells the news during a test. The harness then tells it itself through TellNews, after timedCheck and whenever a test asks through a new tellNews. In timedCheck I loop on WaitStep while form1 exists and MailBusy holds. Each account's deadlines end that loop, and a test's WaitSafety probably ends it sooner. WaitStep probably comes from the network header, so I include it. The constructor and restartAfter each build the two forms, call MarkStarted, and now need the news moment too. Rather than copy that code twice, I move it into one makeWindows. checkPost stays a plain click, and a test that needs the news after it calls tellNews. tellNews checks form1 first, since a restart may have left no window.

Tests should pin down that a silent row holds up no other row's news, total or next check, and that its helpers are reaped afterwards. They should also check that exactly one notification comes each time the news is told.